The memo that caches simplified sums inside derivatives has grown a side path. A sum can take its key as a run of its parent's key words, held through a raw pointer in a thread-local list, and it is copied only when the entry is added. This ties a child's key to its parent's storage and lifetime, adds a split field and extra entry points to the memo, and makes the keying and lookup code hard to follow. I want every key to own its words and be built from its own tree, while lookups, hits and what gets stored stay the same.

Today a `SimplifyMemo::Key` has two forms. It can own its `words`, or it can point at `lent` words that belong to another key, with `data()` and `size()` choosing between them. `keyOf` builds an owned key. For a binary node without facts it also records `split`, the index where the right child's words begin. In `simplifyKept`, a kept sum uses `KeyLoan`, which calls `findSplit` and pushes the word runs of its sum children onto the thread-local `lentKeys`. When a child later looks itself up, `borrowKey` scans the last two records and builds a borrowed key with `keyOfWords`. `add` copies the lent words only when an entry is stored, and `find` reads the key through `data()` and `size()` while `matches` takes a raw pointer and size, so they can work on either form.

The cost is the coupling. A borrowed key stays valid only while the parent's key is alive and its vector is not reallocated. `lentKeys` has to be unwound exactly by the loan's destructor. `findSplit` walks the left child a second time with a `Count` sink when the split is not yet known. The known-node path in `simplifyKept` has its own branch that rebuilds a key from `e->key` only so it can lend keys to its children. All of this exists to avoid writing a child's words a second time, and it spreads lifetime rules across two files.

I will remove the lending completely rather than patch its edges. `Key` keeps just `words`, `hash` and `nodes`. `keyOf` becomes a single `words` pass with the `Append` sink, followed by the hash. `keyOfWords`, `findSplit`, the `Count` sink, `lent`, `split`, `data()` and `size()` all go. `Compare` and `matches` take the key vector by reference, and `find` compares `it->second.key == key.words` directly, so the `<algorithm>` include for `std::equal` is no longer needed. `add` drops the copy of lent words, because the key always owns them and is moved into the `Entry`. I considered keeping the loan and making borrowed keys copy eagerly. That would keep most of the machinery while saving little, so a plain per-node key is the better trade.

In `simplifyKept`, I fetch the node's facts once into `known`. A known node skips `keyOf` and takes its entry from `known->entry`. An unknown node builds its key and looks it up with `find`, and if `keyOf` fails it simplifies uncached as before. Both cases then go through the same check that the budget exceeds `e->work`. The comment should still say that a known node's entry is the one its key would find and is not added again. I still need to check the code that follows the hit check, to confirm it never adds an entry for a known node, since the `key` it holds there stays empty.

Edge cases. Binary nodes that carry facts were already keyed through plain `words` and do not change. For other binary nodes, the words from the old special case should be the same as a direct `words` pass, since the prefix was the kind word followed by the left and right words. That needs a check against `words` itself, because the hash and the stored keys depend on it. `Compare` still stops at the key's end and requires `at == key.size()`, so a tree longer or shorter than its key still fails to match.

Tests should pin down behaviour that must not move. A nested sum simplified twice should hit the memo at the same points and spend the same recorded work. A known node whose budget is too small should fall through to `simplifyNode` without adding a duplicate entry. A sum that simplifies to itself should still be stored key-only, with `storedNodes_` counting just its key. Stored node totals should stay within `kMaxStoredNodes`.